Reading a long film's key-frame times is slow. The probe lists every packet of the first video stream along with its flags, and then throws away everything that is not a key frame. On a two-hour film that output is huge and takes a long time to produce. The scan should finish sooner and produce only the times that are actually needed.

Right now KeyFrameScan::Arguments asks ffprobe for packet=pts_time,flags on v:0. ParseKeyFrames then splits each CSV line and keeps the time only when the second field contains 'K'. Because of this, ffprobe writes a line for every packet in the stream, and our side reads and discards nearly all of them. According to docs/PERFORMANCE.md, for a two-hour film it is faster to have ffprobe decode only the key frames with -skip_frame nokey and show frame=pts_time. The output then holds only the lines we want. Decoding does cost something, but only key frames get decoded, and that still comes out ahead of walking every packet.

Once the output is frames, each line carries just a time and there is no flags field. The 'K' check and the two-field requirement in ParseKeyFrames have to go. Lines whose first field does not parse as a finite number should still be skipped, and the ascending, no-repeat contract stays as it is. The header comment needs to describe the new probe, and the parse comment should say the time comes first on each line. Tests should pin down the new argument list and check that bare time lines, including blank or non-numeric ones, parse into the expected key-frame times.